The check for which file endings count as films exists twice: once on QString in the standalone host and once among the window rules. The two copies can drift apart. Both places should use one shared rule with identical behaviour. The list-name helper is no longer needed and should go.

Today `HasAcceptedEnding` in the window-rules file takes a `std::string_view`. It returns false below three characters and otherwise compares the last three exactly against "MOV", "mov", "mp4", "MP4", "avi" and "AVI". `HasFilmEnding` in the standalone host repeats the same rule on a QString. I want one copy in a small header of its own that both sides include. I don't want the host reaching into the main-window rules for it. The host will convert with `toStdString()`. The accepted endings are plain ASCII, so comparing the last three UTF-8 bytes gives the same result as QString's `right(3)` for any path that should match. For a path ending in non-ASCII characters, both forms reject it. Short paths and a camera's ".Mp4" must stay rejected.

`ListNameOf` probably has no callers left, so I'll drop it with its declaration and tests, after grepping to confirm that. The window-rules test now includes the new header. Its ending tests should pin the exact-case matches, the under-three-character case and the rejection of mixed case.